The test helpers for the documents command cannot be compiled in the same translation unit as other test files. This file defines its own result record, named `uscita`, inside an anonymous namespace. The pack command tests define a record with the same name but different members, and other test files reuse short generic helper names in the same way. When the test sources are built together, these definitions clash and the build fails. Each file's local helper names need to be distinct so the suite builds as one unit. What the tests check must not change.

Today this test file declares a small record inside an anonymous namespace. It holds an exit status that starts at -1, plus the captured stdout and stderr text. A wrapper, `documenti`, runs `comando_documents` with two string streams and fills that record. Every test then keeps the result in a local of that type, sometimes const and sometimes mutable, and one test reassigns it for a second call. The anonymous namespace keeps the name private to the file only while the file is its own translation unit.

The problem is the name itself. The pack command's tests also declare an `uscita` in an anonymous namespace, and theirs holds only a status and an error string. If both files end up in one translation unit, which probably happens when the test sources are combined into a single build, that is two different definitions of the same struct in the same namespace. The compiler rejects that. Other test files have the same kind of clash with names like `codici`, `caso`, `attesa`, `righe`, `riga_di`, `elenco` and the constant `nomi`, so this file is one piece of a wider cleanup across the test sources.

I could move a shared result type into a common test header. But the two records really differ: this one captures stdout and the pack one does not. The pack helper also fills its record by running a shell command, not by calling the function directly. Merging them would mean changing how tests that do not care about each other's fields build their results. Wrapping each file in its own named namespace would also work, but it is a bigger edit than needed. The simplest fix that clearly avoids collisions is to give the type a name tied to what it tests, `uscita_comando_documents`, matching the names used in the sibling files. I keep the wrapper name `documenti` for now. It is distinctive enough, but I should check that no other test file defines a function with that name and signature.

Every use of the type has to follow the rename: the struct, the wrapper's return type, the local inside the wrapper, and the declarations in each test. That covers the test that writes the three documents, the one about a differing document kept as a .bak copy, the truncated-name case, the after-extract case, the rejected-sources case, and the missing-sources case. That last one assigns a second result into the same mutable variable, and it keeps working because the type is still a plain aggregate with a default member initializer. Helpers such as `contiene`, `non_contiene`, `leggi_tutto`, `scrivi_tutto`, `copie_bak` and `cartella_temporanea` probably come from a shared test header, so they do not need renaming here. I should still confirm that none of them is redefined locally in some other file.

The rename must not change any test behaviour. The status still starts at -1, so a wrapper that never assigned it would still fail the checks. The expected exit codes stay as they are: 0 on success, 1 for sources with errors, 2 for missing sources, and 64 for missing arguments, as the test name says. The messages checked in stderr also stay the same.

For verification, the main check is that the test sources now compile together into one unit without redefinition errors. That build is really the test for this change. After that, the documents tests should pass exactly as before, and so should the renamed tests in the pack, race-codes and scenario-comparison files, with no test names changed.